The options page test does not cover what happens when the drive gives no answer to a read of the KERN_OPTIONS register (0x5a) after a baud-rate radio button is clicked. The wanted behaviour is this: an error box tells the user the read failed, nothing is written to the register, and the radio buttons keep showing the rate they showed before.

The baud-rate test already checks the normal write and check path, and the write-filter path with recorded dialogs. It does not check a failed read of KERN_OPTIONS. Clicking radio115200 probably starts a read-modify-write of that register, so a silent register should stop the write before it is sent and should leave the UI unchanged. I am adding that case to the same test. It runs after the write filter is reset and the dialogs are cleared, and before the part where STATUS is set to enabled.

I use the simulated drive's setRegisterSilent and clear its frames first. The test checks that exactly one box comes up, with the text "Fehler beim Lesen des Registers 0x5a!" and the caption "Error". It checks that the only frame sent on the register is a single "r", so no write follows the failed read, and that radio9600 is still selected while radio115200 is not. I make the register answer again and clear the dialogs afterwards, so the later enable/disable checks run from a clean state. The monitor test gets a matching silent-register case in the same spirit.